A fermata, accent, staccato or tenuto mark set over a numbered note that has octave dots above it runs into those dots. Over a plain note the mark has a clean gap, but the high-octave dots take that space and the two inks touch or overlap. This happens whether the mark sits just over the note, higher up, or over the top note of a chord. The mark should clear the dots and keep the same gap it has over a plain note, on screen at every zoom and on paper. Marks under a note and marks over undotted notes should not move.

Today `drawPlain` draws every entry of the `plainGlyphs` table at the cell's own y. Fermata is one of those entries, and the accent, staccato and tenuto marks are probably drawn the same way. Nothing looks at what lies below the mark in its column. The mark's row is placed for a bare note head, so when the note below carries octave dots on its row above, both end up in the same vertical band.

The fix belongs at draw time rather than in the grid. Moving the mark to another row would change the score data and the saved file. A fixed extra offset would be wrong for one dot, two dots and no dots alike. What I want is to lift only the articulation marks, and only by as far as the dots actually reach above their note. `OctaveDotsRise` already gives that reach for a column, row and line. I add an `isArticulation` test for the four types and a `riseOverOctaveDots` helper. The helper starts on the row below the mark and steps down to the next row that lines up with `Row::Main` in steps of 6. It then walks those note rows up to `Row::ElementLast` and returns the rise of the first one that holds a `Sym::JianpuNote`. If none does, it returns 0.

Some edge cases need care. A mark under the main note searches below itself and usually finds no note, so it stays put. An undotted note should give no rise, so a mark over it keeps its row; that depends on `OctaveDotsRise` returning 0 there, which I should confirm. A mark over a chord's top note finds that top note first, not the main note further down, which is the note whose dots actually sit under it. On paper (`Printing == 1`) the rise is used exactly. On screen the glyph lands on whole pixels, so I round the rise up to a whole number of `ScreenTwipsPerPixel`. I subtract a small epsilon before `ceil` so that an exact pixel multiple is not bumped one pixel too far.

For a test to check clearance, something has to report where a cell's ink actually lands. I add a `CellGlyphInks` function for that. For a numbered note on a main-aligned row it returns the head and accidental boxes; for a plain glyph it returns the box of the glyph at the same lifted y that `drawPlain` uses. I put that y in one place, `plainGlyphY`, so the drawn glyph and the measured ink cannot drift apart. The ink measuring itself is `DrawnGlyphInk` beside the glyph drawing code. On screen it follows the pixel-snapped copy, and on paper it measures against a fixed 1440-dpi device. The accidental's left shift becomes one shared helper so that drawing and measuring agree.

`preselect` currently works out the note glyph itself, including the percussion-head case keyed on `voiceOf`, voice percussion and voice style. The notes code now needs that same choice for its ink boxes, so `NumberedNoteGlyph` holds it once and `preselect` calls it. `preselect` keeps its glyph offsets: 4,17 for degree 1 and 5,17 otherwise, set whenever the degree has a digit glyph.

The test should place each of the four marks just over the main note, high over it, over a chord's top note, and under it. For each place it draws with and without octave dots, on screen at several zooms and on paper. The mark's ink box should sit above the nearest ink below it in the column. The gap to the dots should equal the gap to a plain note. Marks under a note, and marks over undotted notes, should keep their position.